The account-set information window is modeless. If someone opens a different account set while it is still up and then presses 确定, the texts from the first set are stored into the newly opened one, which overwrites its name, company and contact lines. Pressing 确定 after a switch should say that another set is open, store nothing and close the window.

Right now AccountSetInfoDialog fills its boxes from store::CurrentAccountIndex and store::AccountSets when it is built. confirm() copies TXT into an AccountSetInfo and stores it against whichever set is current when the button is pressed. The window is modeless, so the current set can change between filling and confirming. The fix is to record store::CurrentAccountFile in the constructor and compare it in confirm(). If it differs, I show a message through store::prompts(), close the window and return before anything is stored.

I key on the file and not the index, because reopening can probably reuse the same index for a different set. I could refill the boxes from the new set instead, but that would silently throw away what was typed. Closing with a message is clearer. The header comment on confirm() needs updating, along with a new member. The staff dialog has the same modeless issue and gets the same guard. A test should open a second set while the window is up, press 确定, and check that the message appears, the window closes and the new set's info is unchanged.